The driver has no way to hold what a fiscal receipt in progress needs. That covers the per-rate counters of its items, the payments and the extra lines that wait until the receipt closes, and further text entries. It also cannot open the port on demand and put off identifying the printer. Without these, connection handling and receipt building can't be added. Opening the communication should start with all of this empty.

Today the driver state holds the shell hook, timeouts, and the Initialised and ReceiptOpen flags, but nothing per receipt. The upcoming automatic reopen after a failure can open the port without identifying the model, while CommunicationInit identifies it. So I need a flag, Unidentified, that makes the next operation needing the device type identify the printer first. Receipt building also needs fixed tables. I'll use seven 64-bit rate counters, four payment slots (a name plus two amounts, where an empty name means the slot is free), six pending lines (Kind 255 means free), and ten further texts with a flag. Fixed std::arrays match the bounded slot model better than growable containers. The sentinel values avoid a separate "used" bit.

I'm grouping these into a ReceiptTables struct with Clear() that assigns a value-initialised copy. That way any new field added later gets reset without anyone touching Clear. CommunicationInit should call Receipt.Clear(), which probably still needs wiring in the source file. A test should check that after Clear() every counter is zero, every payment name is empty, every line Kind is 255, every text is empty with Flag 0, and that opening the communication leaves the tables cleared.